Keyers can only be connected today by an application calling the keyer manager one address at a time and watching a per-call callback. They should instead be set up from the library's own configuration, as Kynmar discovery addresses already are: the comma-separated addresses in the `NORVO_KEYER_ADDRESSES` environment variable should be connected when the keyer manager first starts. A malformed address, or a keyer that does not answer, should be reported through the library's usual error reporting and should not stop the other keyers from connecting. The per-call connect entry point and the connected-keyer count then have no reason to stay public.

Right now `KeyerManager::connectKeyer` does the whole job. It parses the address with `detail::parseIPv4`. On a bad address it sets the last error, calls the callback with `false` and returns `false`. Otherwise it starts a detached thread that waits up to `KeyerTimeout` for the keyer's answer and stores the channel in `Keyers` under the formatted address. It then reports back through the callback, passing either the text after the three-character reply prefix or a "Could not connect to the keyer at …" message built from the `ERR ` reason or the unexpected answer. `getConnectedKeyerCount` exists so callers can see how many keyers succeeded. All of this assumes the application drives the connection, but the wanted setup has the library read the keyer list from its environment.

I'm moving the connect logic onto `State` as a public member `connect(const std::string&)`. The worker thread only ever touches `State`'s mutex and map, so it can capture `this` and needs nothing from `KeyerManager`. The constructor reads `NORVO_KEYER_ADDRESSES` and calls `connect` for each address. Because every connection runs on its own detached thread, constructing the singleton does not wait on slow keyers. With no caller left to receive a callback or a return value, both failure paths go to `detail::reportError`. A bad address no longer sets last-error state that nobody would read; it is reported and skipped, and the remaining addresses are still tried. On success the thread just stores the channel.

To split the variable I use a shared `detail::splitAddressList` rather than copying the Kynmar manager's private `splitAddresses`. That file should switch to the shared helper as well. The helper has to keep the old behaviour: `getenv` returns null when the variable is unset, spaces are ignored, and empty entries are dropped, so an unset or blank variable connects nothing. I need `<stdlib.h>` for `getenv`. The public header has to lose `connectKeyer` and `getConnectedKeyerCount`, and every caller and test that used them needs updating. `reportError` and `splitAddressList` have to exist in the shared internals.

A test should set `NORVO_KEYER_ADDRESSES` with spaces and a trailing comma before the manager is first created. It should check that each answering keyer ends up connected, and that a malformed entry produces the "is not an IPv4 address" report while the valid entries still connect. It should also cover a keyer answering `ERR ` or staying silent: the report must contain the stripped reason or the unexpected answer, and that keyer must not be stored.